When a query parameter is bound to a date, the translated SQL does not know it. So expressions like TRUNC(:d), TRUNC(:d, 'MM') or :d + 1 are translated without the date type. The translation should take the bound date parameters into account, be cached per set of date binds, and be redone when a query's binds change type.

Today Connection::Impl::Translate takes only the SQL text. It caches the result by that text, and the cache is cleared when the schema version changes. The type inference can treat binds as dates only when a date-bind list is passed to TypeOf explicitly. So a query whose parameter is a date gets the same translation as one where it is untyped. I am adding an optional `dateBinds` pointer to Translate, defaulting to null, which means the bind types are unknown. That keeps the TreeFallback and EngineText callers unchanged.

The cache key has to include the date binds. Otherwise the same text bound with dates and bound without them would share one translation. A null pointer and an empty list also need different keys. Query then computes its date binds on each Open and ExecSQL, and re-translates in Open when they differ from the last ones. TypeOf can read the bound dates through a thread-local. Tests should check that TRUNC(:d) comes out right once :d is bound to a date.